In an SQLite DATE column, a value stored as ISO text with a blank between date and time, such as "2005-12-31 00:00:00", is not turned into a date. It comes back as plain text. The same text in a DATETIME column is read correctly. Both kinds of column should accept "T" or a blank as the separator, and a value at midnight in a DATE column should come back as a plain date.

The column-kind classification also describes values, not only columns, so its type and helper names should be renamed to say so.

In `typedSqliteValue`, the Date and DateTime cases handle ISO text differently. The Date case tries `QDate::fromString` with `Qt::ISODate`. If that fails, it tries `QDateTime::fromString` with `Qt::ISODateWithMs` and nothing else. The DateTime case has a second attempt: it replaces blanks with "T" and parses again. `RegionalText::parseDateTime` contains the same two-step ISO fallback again, after it tries the locale's date and time patterns. So the blank-separator fallback exists twice, and the Date case, which needs it too, lacks it.

The cause is plain. The code assumes `Qt::ISODateWithMs` accepts only "T" between date and time, which is why the DateTime case carries the fallback at all. SQLite applications often write timestamps with a blank instead. A DATE column holding "2005-12-31 00:00:00" therefore matches neither attempt in the Date case. The original string is returned, and callers such as the result-set fetch get text where they expect a date.

I want one place that knows "ISO date-time, with T or a blank". That will be a small function in an anonymous namespace in this file. The Date case, the DateTime case and `parseDateTime` will all use it. I could copy the replace-and-retry lines into the Date case, but that would leave three copies that can drift apart. The helper does not belong in the header, because only this file needs it. `parseDateTime` keeps its order: locale pattern first, then the ISO helper. Its behaviour should be the same as today, just shorter.

A few edge cases matter.
- **Midnight or not:** the existing rule in the Date case stays. A parsed date-time at midnight becomes a `QDate`; any other time stays a `QDateTime`. That rule now also applies to blank-separated text.
- **Copying the text:** the replacement must work on a copy, so the original string can still be returned when parsing fails.
- **Every blank is replaced:** text with stray spaces elsewhere still fails to parse and still comes back unchanged, which is the right fallback.
- **Non-string and null values:** these still pass straight through, because of the early return.

The rename is mechanical but wide. `ColumnKind` becomes `ValueKind`, `columnKindOf` becomes `valueKindOf`, and `sqliteColumnKind` becomes `sqliteValueKind`. The enumerators keep their names and order, so no behaviour depends on the rename. Several places must follow:
- the header declarations, including `forColumn` and `parseText`;
- the parameterised test cases;
- `sqliteResultKinds` and `isDateKind` in the result-set code;
- `SqlTableWriter`'s constructor.

The plural `sqliteColumnKinds`, which returns a hash per table, is used by the result-set code and the writer. It has to become `sqliteValueKinds` where it is declared and defined, and I still need to find that place. Any other users of the old names also need checking before this builds.

Tests should pin down the new behaviour:
- `typedSqliteValue` with `ValueKind::Date` on "2005-12-31 00:00:00" gives `QDate(2005, 12, 31)`.
- A blank-separated value with a non-midnight time in a Date column gives a `QDateTime`.
- The DateTime case still accepts both separators.
- Text that cannot be parsed comes back unchanged.
- Through `forColumn`, a blank-separated ISO timestamp into a DateTime column still parses, which confirms the shortened `parseDateTime` still works.

The existing suites only need the new names.